The matrix and converter window tests restate the full report text for every successful calculation, such as the determinant report and the velocity and calorie reports. The formula tables already cover that text. These tests should check the answer, the messages and the errors, and check the report only where it matters, for example that a failed calculation appends nothing. The temperature converter test has its own loop, separator handling and label checks. It should be written as rows for the shared runner, like the other windows, and still check the Fahrenheit and Kelvin labels.

Right now every row passed to expectRows carries a report list, and the runner always compares it with what the calculation appended. For the determinant, velocity and calorie windows that means whole report paragraphs are written out: the title line, the matrix or inputs, and the result line. The formula's own tables already check that text, so these tests only duplicate it. Any wording change then has to be made in two places. The one thing here that the shared tables may not pin down is that a failed calculation appends nothing.

I will change the runner's rule. It compares the report when a row gives one, or when the row expects no answer. A failing row, with no answer, still gets an empty report compared with what was appended, so "a failure appends none" stays checked. A successful row with an answer and no report lines skips the comparison. That lets me drop the report lists from the determinant, velocity and calorie rows without losing the failure guarantee. I could have written an explicit "don't care" marker on each row instead. But the rule follows from what the rows already say, and it keeps them short.

The temperature test is the outlier. It builds its own table of unit, typed text and three pipe-separated label captions. It loops over both separators and swaps ',' for the separator unless the row is pinned. It presets lblf and lblk to "(unchanged)", calls calculate itself, and compares each label and the message box. The runner cannot replace it today for two reasons. It does not know about labels other than the answer. It also passes the typed text through as written, so a value like "-459,67" would not follow the separator.

So the runner needs two things. First, it should localise each typed text the same way it localises answers. Because Inputs holds const char pointers, the localised bytes have to live somewhere for the duration of the call. I will keep them in a vector of QByteArray, reserved up front so the pointers taken from it stay valid. Second, a Row gets a list of labels with expected captions. The runner sets each listed label to "(unchanged)" before the calculation and compares afterwards. A null caption means the label must still read "(unchanged)", and a given caption is localised like the answer. lblc stays the answer label through the names argument, so the cases map cleanly. No unit chosen leaves everything alone. Each unit sets the answer plus both other labels, and the Kelvin case keeps "0273,15 K" as typed. "abc" under Kelvin shows only "abc K" and raises the precisam message. "2.5" under Celsius, pinned to the comma, answers "2.5 °C", leaves the others and raises the message.

Some edge cases need care. Typed texts such as "abc" or "2.5" on pinned rows must not be rewritten. The runner's local helper probably already leaves pinned rows untouched, as the old temperature loop did, but I will check that before relying on it. The empty typed text in the calorie and determinant rows must survive localising as an empty string. The clang-format guard should now close after the temperature test, because its rows run long.

What the tests should pin down afterwards: answers and message or error boxes exactly as before, under each separator a row allows. Failures still append no report lines. For temperature, the captions of lblf and lblk after each calculation, with untouched labels visibly unchanged. The rows that pass through the determinant grid and the calorie fields should behave the same once typed text is localised by the runner.